Per-crate state in vzctl is still held in process-wide globals. This covers the controller type, the command-line flags, the channel limit, the channel table, the communication-problem flags and the polling counters. As a result, a process can only ever talk to one crate, and tests cannot give each case its own clean crate. All of this state should belong to the crate that is currently in use. The vzctl commands (watch, save, load, channel lists, JSON status) should read that crate's state. Their output, messages and limits must not change.

Today the vzctl command helpers read the crate's state straight from globals. pollEveryChannelOnce runs pollingTick once for each entry up to channelTable.foundCount. parseChannelList uses typeChannelLimit in three places: to expand "all" (also capped at kChannelCount), to reject a range whose end reaches the limit, and in the error text "0..limit-1". saveCommand counts present channels up to the same bound. loadCommand passes controllerType and fCmdLine to readDialogControls and typeChannelLimit to fileChannelChoices. printChannelJson hands channelTable.channels to statusJson. The watch loop in runCommand checks commProblem.abort after the first full pass and after every tick.

The need comes from the wider move of this state onto the bound crate. The polling module is losing its file-level lastPolledChannel, tickCount, lastTickTime, inTick and measurementStates. Their replacement is a PollingCycle reached through pollingCycle(), which gets it from boundCrate() and calls noCrateBound when nothing is bound. Settings, channel state and link state go the same way through crateSettings(), channelState() and linkState(). Once those globals are gone, every reader has to switch, and this file has to include link/link_state.h to reach linkState().

One alternative is to thread a crate context through every function. The call chains are deep, though: the crate state is read from the tool, from the GUI and from the channel-line text. Changing all those signatures would touch far more code than the state move needs. Another option is to keep the old names as references aliasing the bound crate's fields. That would look convenient, but it would fix the binding at startup and hide which crate is meant. Going through the accessors at each use keeps signatures stable and makes the dependency explicit. In hot paths like pollChannel and pollingTick I can cache a local reference to the settings or the cycle. Here the call sites are sparse, so calling the accessor inline is fine. In pollEveryChannelOnce the loop bound is still re-read on every iteration, as it was before.

Edge cases. checkBeforeConnecting runs before any crate is connected. It only uses kChannelCount and the parsed words, so it does not need the bound crate. I still need to check where parseChannelList is called from. If that happens before a crate is bound, crateSettings() would probably fail the way pollingCycle() does. The abort checks must keep their exact behaviour: return 0 after the first pass and break inside the loop, so the caller still reports the abandoned crate. The user-visible strings must stay identical. Some lines grow past the width limit with the longer names, and the badArguments messages for on/off and the channel commands get rewrapped. Their text, "needs a channel number 0..126", stays the same.

Outside this file, the channel-line and channel-list formatting, the polling module and the main window's dialogs all need the same treatment. After that I should search the project for any remaining use of fCmdLine, controllerType, typeChannelLimit, channelTable, selectedChannel, commProblem, tickCount or lastTickTime as bare globals.

Tests should bind a crate with a chosen typeChannelLimit. With that in place, they should check that "all" expands to 0..limit-1 (never past kChannelCount), that a range ending at the limit is rejected with the same "0..N-1" message, and that saveCommand counts only present channels below the limit. Another test should set the abort flag in the bound crate's link state and confirm the watch loop stops. Binding two crates one after the other should show that the polling counters and settings of one do not leak into the other.